Saving the ini settings into a table's inifile column fails when another workstation changed that row after it was read. The post is treated as a conflict and only logged. For stored settings, the newest save should simply win, so users' settings don't silently go unsaved.

Right now StoreIniText calls Edit, SetString on "inifile" and Post on the table's current row. The dataset now checks on post that the fields read earlier still hold in the database. If another workstation stored its settings into the same row in the meantime, the post fails as "changed elsewhere". We then write the FEIL line to the log and Cancel. For an ini blob that is the wrong policy. Nobody can sensibly merge it, and asking the user, as the forms now do through PostOrAsk, makes no sense for a background settings store. So I want last-writer-wins. The clean way is to re-read the row with RefreshRecord before Edit, so the compare values match what's in the database now. I only do that when the table isn't already editing, so an edit already in progress is not thrown away.

If RefreshRecord fails, for example because the row was deleted, we fall into the same log-and-cancel path. A test should pin down that after another connection changes the row, StoreIniText still returns true and the column holds our text.